The video preview window reaches straight into the engine's core object and its worker threads (display, saver, compare, grab) to wire callbacks, read status text, handle snapshots and size the preview. Every call site repeats its own "is the core there, is this worker there" check, and the window cannot be built or tested without the whole engine behind it. I want the window to depend only on a small, preview-focused view of the engine, with the same behaviour as today: live preview, snapshot tabs, loading and saving images, compare modes, status bar, and refusing to close while shared resources are in use.

Right now TVideo holds a TRVCore pointer and, for almost every action, asks the core for a worker and then calls that worker. AttachEngine fetches the DisplayThread and sets the render-window and size closures on it, then sets the snapshot callback on the SaverThread and on the CompareThread. DetachEngine undoes each of these, removes the state listener through the display's GenericThread, releases the display graph, and clears the render window. The status code reads format and rate text from GrabThread and the record status from SaverThread. Each site checks for a null core_, and most also check for a null worker, in slightly different ways.

The cause is that the window was written against the engine's internals, not against what a preview window needs. That pulls in six engine headers and ties the form to how the engine is split into threads. The console is already moving toward narrow engine views: EngineViews gains null-safe GrabOf, SaverOf, DisplayOf and CompareOf helpers plus an EngineControls view, the record page becomes its own RecordTab that takes a RecordingEngine, and the main form talks to an engine_ member. The video window should follow the same pattern.

I will give TVideo a PreviewEngine reference in place of the core pointer. The "might not exist yet" checks move behind questions such as HasDisplay and HasCaptureWorkers. HasCaptureWorkers replaces the old paired grab-and-saver checks in UpdateStatusTexts and StatusTimerTimer, and replaces the saver check in BTN_SaveSnapClick. The four separate callback registrations become a single PreviewClosures bundle that is set once, and cleared by passing an empty bundle. The one snapshotAdded closure stands for both the saver's and the compare thread's "snapshot added" signals, so the engine side has to send it to both.

Another option would be to keep the core pointer and just tidy up the null checks, but that leaves the header coupling in place and still blocks testing the form on its own. Adding many small getters to TRVCore would widen the core instead of narrowing what the window sees. A reference also tells the reader the window is never built without an engine, so the core_ null checks can go. The per-worker absence still has to be handled, which is why Imaging() stays a pointer, AddDisplayListener returns whether it registered, and listenerRegistered_ is set only on success.

There are some edge cases. ReleasePreview has to keep the old order, releasing the graph before clearing the render window, so that no late picture reaches a control that is being torn down. The listener removal also has to stay null-safe when the display thread is gone. BTN_SaveSnapClick must still compare the snapshot pointer after the dialog closes, because the list can change while the dialog is open. LoadImageSnapshot in the loader now takes the snapshot store and the imaging lender instead of the core and the saver, so its signature and its other callers need updating. Whoever constructs TVideo must pass the engine view, and that call site still needs a look.

A test should use a fake PreviewEngine. It should check that attach installs all three closures and detach clears them and releases the preview. It should check that with no capture workers the status timer and the save action do nothing. It should check that the close query refuses while shared resources are in use. And it should check that a save is abandoned when the snapshot at that index has changed.